The SIGBUS handling that keeps a program alive when another program cuts the bench's file short lives inside the bench file code and is tested there by forking and faulting. It should be its own piece, usable for any mapped region and tested on its own terms. The bench file tests should then cover only the bench. The two shared-bench tests for damage and for a cut file repeat each other and should become one.

Today the bench file source holds the whole guard in its anonymous namespace: a SIGBUS handler, `onBusError`, that looks up the faulting address among 16 guarded slots. It replaces a matching bench's pages with private anonymous zeroed memory via `MAP_FIXED` and marks the slot zeroed, so `unguard` keeps that mapping. Any other fault goes to the handler that was there before, or resets to the default so the access faults again. `guard` installs the handler once and is tied to `BenchLayout*` and the file's `Size`. The bench file tests pin this with `AFileCutShortUnderTheProgramNeverEndsIt`, which truncates the file, reads zeros, and forks a child with `EXPECT_EXIT` to check that a foreign SIGBUS still ends the process, or reaches the asan handler.

I am moving this into its own `BusErrorGuard` that takes a region and its size, so `open` calls `BusErrorGuard::guard(layout, Size)`. The chaining and foreign-fault behaviour then belong with that component's own tests, including the forked child. The bench file test goes, and with it the `sys/mman.h`, `sys/wait.h` and `csignal` includes. The bench source no longer needs `atomic` or `csignal`. `unguard`'s rule, that zeroed pages are never unmapped because robust lock lists may point into them, has to survive the move. That still needs a check where the bench is closed.

The cut-short path through a real program stays covered by the shared-bench tests. I am folding the damaged and cut-short cases there into one table-driven test. Each case starts a peer, spoils the bench, waits for the matching "a new bench is made there" message, and checks that the bench is undamaged and the peer exits with 0.